The scheme-code file keeps its own private helpers for trimming blanks and upper-casing text. Other files in the project carry near-identical copies, such as a Trimmed helper next to the number and date parsing. These copies can drift apart and are repeated work. Each file should use one common text utility instead, with no change in how codes and parameter kinds are read.

In the scheme file's anonymous namespace, Upper copies a string_view and upper-cases each character through std::toupper on an unsigned char. Trim strips leading and trailing characters that pass std::isspace. SingleCode trims a code, requires exactly one character and upper-cases it. ParseParamKind upper-cases parmIs before comparing it against "TEXT", "TODAY" and the four-character prefixes. The parsing file that handles dates has its own Trimmed with the same loop. I want both files to include "control/data/text.h" and call text::Trim, and the scheme file text::Upper as well. The local copies go away.

The shared versions need to behave the same way. Trim must return a string_view into the caller's text, must strip on the same isspace test, and must do nothing to an empty string. Upper must return an owning std::string, because ParseParamKind keeps it in a const std::string and takes a substr view of it. I'll check the header's signatures against these uses before deleting anything. One point about names: within kivdb the unqualified text:: probably resolves to a nested namespace. In the parsing file, the parameter is itself named text, and text::Trim(text) still works because a name followed by :: is looked up only among namespaces and types, so the variable is ignored. Tests should cover the existing behaviour: SingleCode on " f " gives 'F', on an empty string or "FG" it gives nothing, and ParseParamKind on "today" gives Today. While I'm in the file, I'll also reflow the one-line CodeOf bodies.